Importing reads each file the user names with a plain whole-file read. If that name points at a pipe or a device, the import can hang waiting on it. A huge file is read into memory whole. Inputs the user chooses should be read only if they are regular files within a size limit. Anything else should be refused with an error that names the path and gives the reason.

Today readFile reads whatever the path opens as, and its only failure is a missing or unreadable file. runImport calls it for every input before any output is opened. So a FIFO named as input blocks the import waiting for a writer, and a device or an oversized file is pulled into memory with no bound. I want a separate reader for user-named inputs, declared beside readFile in this header, that takes a maxBytes limit. Callers that read the application's own files keep readFile as it is.

The implementation opens the path non-blocking and runs fstat on the open descriptor, not the name, so a swapped path is still caught. It refuses anything that is not a regular file. It checks the size from fstat, but it also enforces the limit on the bytes actually read, because the file may grow while it is being read. Both refusals throw vz::Error with the path.

The header needs <cstdint> for std::uintmax_t. runImport switches to the new reader with kMaxInputBytes. Tests should cover a FIFO, which must be refused at once without hanging, a directory, a file just over the limit, and one exactly at the limit, which must be accepted.